Bitmaps with run-length pixel data, and indexed bitmaps with short palettes, do not match what Qt itself reads and shows. When a run-length bitmap loads, the file keeps every byte its header declares for pixel data, even where Qt's reader stops well before that. Those trailing bytes then travel with the picture. Pixels whose index lies past the palette's end come out black, but Qt shows many of them as white. Loaded bitmaps should keep exactly the run-length bytes Qt reads, and missing palette entries should look as Qt draws them on white paper.

Today, once the headers are whole, `ReadFileBytes` sets the pixel offset at offset 10 to where the pixels now begin and takes `Info.PixelBytes` from `Info.PixelOffset` in one piece. That is right for uncompressed rows, which Qt reads in full. For RLE8 and RLE4, Qt's reader stops at its end-of-bitmap code, or where its decoding runs out. What follows that point is not pixel data as Qt sees it, yet we copy it anyway, and the bound on how much we read is also the size we keep. The companion `RunLengthEnd` models Qt's decoder: one write pointer, runs cut at the first row's end, spill-over, absolute runs. It gives the offset where Qt stops, or 0 if the data given does not reach that point. So `ReadFileBytes` should use it to cut the kept bytes there.

Scanning the whole declared size first would mean reading possibly gigabytes that a tiny end code makes pointless. Instead I read in growing pieces, starting at 64 KiB and doubling. After each piece I run `RunLengthEnd` on everything taken since `Start`, and once it answers I resize to `Start + End`. If `Take` comes back short, I stop and keep what arrived, as the whole-copy path would. When no end is found within `PixelBytes`, the full amount stays. Doubling keeps the rescans to a bounded multiple of the bytes read. The other file raises the run-length bound to at least 1 MiB. `RunLengthTarget` should test the same `IsRunLength` predicate instead of comparing compression 1 and 2 itself, so the two stay in step.

For palettes, `PadPalette` appends black up to the highest index used. Qt's painter would read past a short colour table, so padding is needed. But the colour should match Qt's conversions. For a 1-bit image those give black for the first missing entry, then white. For an 8-bit image they give transparent, which is white on paper. So for mono formats the first appended entry is black only when the table is empty, and every other appended entry is white. The early return when the table already covers `Highest` stays as it is.

To test this, the fuzzer should feed run-length bitmaps that load to Qt's `QImageReader` over a `QBuffer`. It should then assert that the device position equals `PixelOffset` plus the model's end. The unit tests should compare our samples against the image drawn with `QPainter` on white paper, including non-opaque pixels and indices past the palette.